A strip cut along a line (from the line option) works out all of its sample places as soon as the line is built. That happens before anyone has checked the line against the picture. So a line with enormous point coordinates, or an absurd thickness, can try to take all the memory on the machine before it is refused. Such lines should be refused up front with a clear message instead. Lines too thick to matter should be refused too. When the places really cannot fit in memory, the run should stop with an out-of-resources error that says how much memory is needed.

Today the StripLine constructor sums the segment lengths, builds a vector of distances along the line, and reserves and fills taps_ with samples times thickness entries. It does all of this right away. The only bail-out is a line of no length or thickness below 1, which checkFits() refuses later. A line across huge coordinates, or with a thickness in the millions, therefore allocates before checkFits() ever runs. The cause is the order: the work is done in the constructor, and the check comes after.

I'll keep only the length in the constructor and move the placing into a new trace(width, height). That method calls checkFits() first. checkFits() gains an upper bound on thickness from maxThickness(): twice the ceiling of the picture's diagonal, plus one. Samples farther across than the diagonal lie off the picture wherever the line runs, so they would only repeat its edge. Before reserving, trace() computes samples and taps in 64-bit. It asks memoryAvailableFor() and turns a bad_alloc into EOutOfResources, with a message giving sample count, thickness and MiB. Counting samples directly, instead of pushing onto a vector of distances, avoids an allocation proportional to the length.

Callers have to change as well. placeCuts should copy the line, trace it against the real picture size, and store the traced copy. With no pictures at all (sound only), it stays untraced with zero samples, and the run is refused as empty. samples() and taps mean nothing before trace(), and the header comments should say so. Tests should pin down several things. A point outside the picture, a thickness of 0, and a thickness of maxThickness()+1 should each be refused with EConvertError and no allocation. A thickness of exactly maxThickness() should be accepted. The sample count should match the old rule: one a pixel from the first point while short of the last, and then the last point.